The sources are formatted inconsistently. Some trailing comments are lined up by hand and others are not, line wrapping varies from file to file, and short `if` statements and `switch` cases are laid out in several different ways. Every edit therefore brings in unrelated whitespace noise, and reviews get harder to read. I want the stake record header and the neighbouring stake code brought into one consistent, tool-enforced style. Nothing may change in behaviour or in the stored record layout, and running the formatter again should report nothing to fix.

In this header, the `stake_offsets` constants are wrapped early, spread over three lines. The trailing comments on the `TStakeData` members are padded by hand into a single column, so runs of members that have nothing to do with each other share one alignment. The formatter's rule aligns trailing comments only within each unbroken run of commented lines. So `Numbers` and `DrawResult` line up together, `Matches` and `Profit` form their own pair, and `Comment` stands alone because `CommentLen` has no comment. Under the same rule, the comment on `CommentText` moves over to match the one on `SetCommentText` just below it. With the wider column limit, the offsets fit on two lines.

I am running the formatter over everything instead of touching up lines by hand. Hand fixes drift again straight away, and the other stake files need the same treatment anyway. Those changes are also whitespace only: short `if` bodies go onto one line, each `case` body goes under its label, the long ternary in `DeleteQuestion` and the `ReadRecords` call get rewrapped, and the `CAPTIONS` initializer gets repacked.

The main risk is changing something by accident. The offset values (Version 0 through Comment 72) and the order of the members must stay exactly as they are, because they describe the bytes in the file. No token may change anywhere. To check this, I expect the build to come out identical, the existing record encode and decode tests to still pass, and a formatter check over the tree to report no changes. Anything else needing the same formatting pass still needs a look.